On a printer, the chart marks that are drawn as pixel patterns on screen should come out as lines, in a fixed order, built from the end points of each shape about the mark's centre. The other marks should draw as they do on screen. Nothing currently checks this printed form, so a change could break printed charts without anyone noticing. I want a test that fixes the exact line output for a sample of marks on a PDF-backed canvas: a plus, a cross, a checker, a small square, a star and the empty mark.

The existing DrawBase tests draw marks onto an image and count pixels, for example that mark 32 leaves no silver and that every shape returns the brush colour. That covers the screen. When the canvas writes to a printer, the pattern marks are meant to become line segments, and no test inspects that output. Counting pixels cannot reach it, because a PDF writer produces no pixels to count. So I need to capture the drawing calls themselves. The shared chart test support header appears to offer a PDF page and a recording canvas that collects polylines. I will include it and call DrawMarkOnCanvas at (0, 0), so the captured points are the shape's offsets with nothing added.

I will write the expected lines by hand, not derive them from the production tables, so the test stays independent of the code it checks. Mark 1 is a plus reaching ±2 and mark 3 one reaching ±4. Marks 4 and 6 are diagonal crosses at the same two sizes, with the falling stroke first. Mark 10 is a closed square at ±1, given as one five-point polyline that ends where it began. Mark 25 has three parallel lines in each diagonal direction. Mark 18, the checker, I will build in a loop: a zero-length segment for each cell of a 7×7 grid whose column and row are both odd or both even, shifted by −4, in column-major order. Mark 0 must produce no polylines at all.

Order matters, so I compare whole vectors of point vectors, not sets. I clear the recorded polylines before each case so that one mark cannot leak into the next, and I stream the mark number into the failure message. A printer-sized page of 600 is enough here, since only the recorded geometry is compared.